Inside a dialog block, a step can still reach windows that were already open behind the modal dialog. A script that answers the library dialog and then presses Reset on formMain really resets the test behind the dialog, which a user could never do. Steps taken for a modal dialog should reach only that dialog and the windows it opens. A step naming a window behind the dialog, or a view embedded in one, should fail with a clear reason that names both windows and the script line. Once the dialog closes, the windows behind it work normally again.

Today findForm walks Screen->forms and returns the first still-open form whose name or caption matches. Failing that, it returns a view embedded in such a form. It does not care whether a modal dialog is taking kept steps. So while the host plays a dialog block, "press formMain Reset" finds formMain behind formLibrary and clicks it. When nothing matches, windowOfStep builds "no window … is open" itself.

I want a scope object that lives while a dialog takes its steps. It records the dialog and the forms open at that moment, minus the dialog itself. findForm then collects every match rather than stopping at the first, and returns the first one that is not behind the dialog. If there are matches but all lie behind it, the reason is "the window "X" is behind the dialog "Y": the steps of a dialog block reach the dialog and the windows that it opens only". The dialog is named by its name, or its caption when the name is empty. Moving the message into findForm keeps both reasons in one place.

An embedded view is judged by its parent form through GetParentForm. The snapshot is compared by address only, so a freed window is never dereferenced. Windows opened by the dialog are not in the snapshot and stay reachable. A dialog that has its result but is not yet closed still blocks the windows behind it. Scopes nest through a saved previous pointer. Where the scope gets constructed, around the step-taking, still needs wiring in.

The session test pins the exact message at script line 4. A second session test types a rule, tries Reset inside the dialog, and then checks that the rule is still listed, so Reset never ran. The driver test covers press, rows and close on the window behind and save-window on a view embedded in it, and checks that access returns after the dialog.